The identity-card photo step is the one place where a screen runs its own request. It uploads the front, then the back, keeps its own deadline and attempt tracking, and builds the "front not sent" / "back not sent" messages itself. Every other request the app sends is a named road that a screen just sends with a filled-in record, so this step is harder to follow and does not get the shared guarantees the same way. I want the photo pair to be an ordinary road that the screen sends once, with the same behaviour as today. The roads header should also stop listing paths that the endpoint wrappers already name, and it should explain how one request travels from a screen to its outcome.

Today `kIdentityPhotos` in the roads header is a bare `SendingRoad` that carries only its waiting and words. `MyRealNameUpCardImageVC::requestUpIndentificationPhotoData` does the rest by hand. It calls `upload_->begin` on the intent, takes a ticket from `attempts_` (a `base::NewestAsk`), and arms a `RunLoop` timer for `net::requestTimeout()`. It then builds an `AccountRequest` on the intent and chains the front upload into the back upload, setting `frontTaken_` in between. Every path ends in `pairRefused` or `answerAccepted`, each checked against the newest ticket. The two prefix strings live on the view controller. This is the only screen that reaches into `RequestIntent` directly. Since the old `IntentWait`/`IntentUnknown` way of sending is going away in favour of `Intent::go` with a road, this screen is the holdout.

I want to make it a `Road` of its own record, a front path and a back path. The screen then calls `upload_->go(*this, roads::kIdentityPhotos, {front, back}, next)` and keeps only its end (pop after 2.0 s) and its `accepted` reading (delete the photos). All the sequencing moves into the road's `send`, which probably belongs in Roads.cpp. That covers the front upload, then the back once the front is taken, the single deadline, and the prefixes. The prefix constants move to the roads header, because the road now writes those refusals and not the screen. The other option the code suggests is two roads sent in turn from the screen. That would split the step hold and the deadline across two `go` calls, and the intent would consider the road ended after the front. That breaks the rule that the step is held from the front's upload to the back's answer. One road under one deadline keeps that rule.

The behaviour must stay exactly as it is. The deadline is one request time-out for the whole pair, not per upload. When it fires, the refusal gets `kBackNotSent` if the front was taken and `kFrontNotSent` otherwise, followed by the timed-out description. If the front is refused, its message passes through unprefixed and the back is never sent. If the back is refused after the front was taken, its message gets `kBackNotSent`, except that an empty message stays empty. Once the pair has been answered or refused, any later answer or timer is ignored, so the road must keep its own newest-attempt guard. Whether the road's waiting gives an unknown outcome any words needs a look, since that decides whether a lost transfer reaches `outcomeUnknown`.

Separately, `SendingRoad::paths` repeats what the endpoint wrappers in AccountRequest.cpp and BenRequest.cpp already name. The two can drift, and for card binding it had to list two paths. I'll drop the field and say in the header that the wrapper alone names the path. Any road definition or test that fills or reads `paths` needs updating. I'm also expanding the header comment with a walk through a purchase: `Intent::go`, the road's `send`, `BaseRequest::answersTo`, `postForm`, and the answer handling in BaseRequest.cpp back to Intent.cpp. The comment in the intent header changes `send()` to `go()` and refers to `roads::Waiting::unknown`.

Other changes follow. The view controller drops its includes of `AccountRequest.h`, `base/RunLoop.h`, `net/HttpClient.h` and `base/NewestAsk.h`. It also drops `pairRefused`, `attempts_` and `frontTaken_`, and its file comment now points at the road. `IntentWait` and `IntentUnknown` leave the intent header along with the `<vector>` include.

Tests should cover the following:
- the prefix rules for a timeout before and after the front is taken;
- a back refusal, including the empty-message case;
- no back upload after a front refusal;
- answers arriving after the deadline being dropped;
- success calling `deletePhotos` and ending on the pop.

Any test that lists roads by name should still find the identity photos road.